JPEG-compressed TIFFs that libtiff writes itself, with the quantisation and Huffman tables kept in the directory instead of in each strip, have no coverage in the reserved-memory test. A baseline strip of that kind should be probed and decoded without holding more memory than it reserves, like our own baseline JPEG TIFF.

Today jpeg_stream_has_multiple_scans sizes a buffer to the smaller of the stream size and kJpegHeaderBytes and preads all of it before walking the markers. The headers before the first SOS are usually a few hundred bytes, so most of that read is wasted, and it happens for every chunk probed. A libtiff-coded strip is abbreviated, because its tables sit in the directory, so its headers are even shorter. I'd rather fetch bytes as the parser needs them. A small have(n) helper grows the buffer in steps of at least 4096 bytes, never past the same limit, and stops at a short read. Every bounds check becomes a have() call. Because the vector can reallocate, the data pointer has to be fetched again after each call. A missing SOI, a truncated SOF or SOS, or running out before a scan still answers "multiple scans", as before.

In the test I'll have ImageMagick write a 3000x3000 gradient as one JPEG strip (rows-per-strip 3000). I'll expect it to decode within the same 24 MB as baseline-jpeg.tif, which pins the abbreviated-stream path to the baseline budget.